The VM expression tests still reach error reporting and the stop-run flag through the VM's own execution context and error-report header. Now that these belong to the shared runtime layer, the tests should use the runtime versions so that they build and keep checking the same behaviour.

In this test's Evaluate helper, the first error id is taken through AnyErrorReported and FirstError, and ResetErrorReporting is called. The run is also un-stopped by setting Exec().quit to false, both before and after the EvalTextIntArith pass. Elsewhere, error reporting and the quit flag are moving into a runtime namespace. ReportScriptError, the reset and the first-error accessors now come from runtime, and quit is set through runtime::QuitFlag(). The vm_expr fixture already uses the runtime versions, so the unqualified calls here probably no longer resolve.

I make the smallest change that fits. I add the run_control include and qualify the four error calls with runtime::. I replace both Exec().quit assignments with runtime::QuitFlag() = false. I considered leaving a vm-side alias, but the rest of the codebase is calling runtime directly, so this file should as well. The test's logic stays the same: it records the error, resets, and clears quit between the two evaluations so the text pass starts clean. The other vm tests and fuzzers that use the old names still need to be checked.